Starting a new game by mistake cannot be undone. When the difficulty box appears, Cancel is treated as an invalid entry. The player gets the error sound and "输入有误！" and is asked again, with no way out. Even before that, the running game's type tables are refilled and its difficulty is overwritten before the player has committed to anything. Cancelling the name box goes on to the empty-name error. Cancelling either box should back out of the new game, tell the player it was cancelled, and leave the running game exactly as it was.

Today askDifficulty loops over an integer input box and passes the answer through numberLeftBy. That helper turns a cancelled box (an empty optional) into 0, the same as junk text. So Cancel falls into the "输入有误！" branch and the loop never ends unless the player types 1 to 3. askDifficulty also writes g.s.difficulty itself, and newGame calls fillTypeTables before asking anything. The name box's result is collapsed with value_or(""), so Cancel there looks the same as an empty name. By the time either question is answered, the current game has already been partly changed.

I want askDifficulty to return std::optional<int>. It returns nullopt on cancel and the number once it is in range, and it does not touch the state at all. The helper then only needs to parse a string, so I'm renaming it to typedNumber and taking the std::string directly. The cancel decision moves up into askDifficulty, where it is visible. Keeping the 0-for-cancel shortcut would not work, because the caller could not tell cancel apart from bad input. Writing the difficulty inside askDifficulty and relying on an undo later would also be fragile. It is cleaner to gather every answer first and only then mutate.

In newGame, each cancel calls tellCancelled and returns. That is the same way save-as and load now report a cancelled dialog, so I'm including shell/messages.h, where it presumably lives. An empty name that was not cancelled keeps its existing error sound and message, and it also returns before any state changes. Only after both answers are in hand do I set s.difficulty from number minus 2, assign the player name, and call fillTypeTables, followed by the existing resetGame and fillChapterTable. Moving fillTypeTables later should be harmless, since nothing between the old and new positions reads the tables. Still, I should check that resetGame does not depend on the tables having been filled earlier than it now sees them. I also need to check the other callers of askDifficulty for the changed return type, since some might use it outside newGame.

Tests should pin down several cases. Cancelling the difficulty box leaves difficulty, name and tables unchanged and produces the cancelled message, with no error sound. Cancelling the name box does the same. An out-of-range number still gives "输入有误！" and asks again. A completed run sets difficulty to −1, 0 or 1 for the answers 1, 2 and 3.